The source no longer matches the project's formatter settings. Several spots in this notification code break that style: short if/else bodies sit on separate lines, a lambda has a space before its parameter list, and a brace-initialised local lacks the formatter's spacing. The same drift shows across the tree. The code should be brought back to what the formatter produces, so format checks pass and later diffs carry only real changes.

This file works correctly. The problems are all layout. In Run, the dispatch between ShowOnDesktop and TakeOffDesktop is an if/else whose two branches each sit on their own line. Drain splits its join-or-detach choice the same way. The formatter as now configured probably allows short if/else statements on a single line and wraps at a wider column than this code was written for. It wants the lambda in Open written with no space between the brackets and the parentheses. It also wants a space before the empty braces in the stat declaration inside HasSessionBus. The other files moving at the same time show the same pattern: short function bodies and case labels pulled onto one line, long lines rewrapped, trailing comments realigned. That tells me this is the tool's output, not hand edits.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what the check expects. Nothing about behaviour changes. The order of unlock, dispatch and relock in Run stays the same, and so do the join/detach choice and the return value in Drain. A whitespace-insensitive comparison of the file before and after should show no differences. The existing tests should pass unchanged. The only new check worth having is a format check over this file and the rest of the tree, so the drift does not return.